Stored dates such as exam dates, birth dates and genders are turned into display text by several near-identical local helpers spread across the exam list, candidate lists, room lists, exam forms and registration. They disagree on edge cases, for example whether unparseable text shows as blank or as stored. We want a single shared behaviour that every screen and printout uses.

In the exam list, FormatStoredDate handles the date. It returns empty for Null, takes the date part of a QDate or QDateTime, and otherwise parses the first ten characters of the trimmed text as an ISO date. It shows dd/MM/yyyy, or empty when the date is invalid. Other helpers differ. RoomCandidates' dateText and the exam forms' BirthDateText fall back to the raw text. Some helpers call toDate() directly on a QDateTime, and some parse with an explicit yyyy-MM-dd format instead of Qt::ISODate. I don't want to flatten these differences by accident, so the shared ShownDate takes a NotADate choice. The exam list passes NotADate::ShownEmpty to keep its blank result for non-dates. It calls ShownDate directly and drops FormatStoredDate.

FormatStoredDate was not in the anonymous namespace, so it may be declared in the header or used elsewhere. I need to check that and remove any declaration. One thing to confirm is that ShownDate trims before parsing as FormatStoredDate did, otherwise padded text stops parsing here. Tests should pin down Null, QDate, QDateTime, padded ISO text and garbage text under both NotADate settings.